When a line target has protocols the router defines itself and the table does not know, re-sending that target wipes those protocols on the router. This happens, for example, when the target moves up after a deletion. The layer-2 and layer-3 parameters go out as zeros. The target should be written back with the same protocol parameters it was read with, so the router's own settings survive a re-send.

At the moment, EncodeLineTarget starts from a default Layer2Parameters and a zeroed Layer3Parameters. It only fills them in when the table has an entry at target.layer2Protocol or target.layer3Protocol. DecodeLineTarget does not keep the answer's layer-3 parameters at all. It skips them and sets target.layer3Parameters from the table's first entry, when there is one, before looking up the protocol. As a result, a target whose protocols match nothing (kNoProtocol) is encoded with zeros. When such a target is re-sent after a deletion shifts it up, the router's own values are overwritten.

My plan is to make the encoder start from target.layer2Parameters and target.layer3Parameters and let a table entry replace them only when one exists. Decoding already stores layer2Parameters from the answer, as the layer-2 look-up uses them. Layer 3 needs more care. I'll read the six U16 values and the U8 value into a local array, keep the existing look-up by the first table entry unchanged, and put the read values into the target only when the look-up fails. That way targets with known protocols behave as before. The test should build an answer with unknown layer-2 and layer-3 parameters, confirm both protocols decode as kNoProtocol, and re-encode it. It should then check that the base, the parameters, the layer-3 type and the layer-3 parameters match the answer byte for byte. In the entry these are bytes 27–48, and in the payload they are bytes 29–50.